Today an inspection stays silent about two mistakes that change what the screen actually shows. The first is areas on the same page that share pixels, where one simply draws over the other. The second is areas that reach past the right or bottom edge of the screen the file names. Both should be reported as one-sentence warnings that strict mode fails on. Overlap warnings per page should be capped so that a heavily stacked page doesn't flood the output. Separately, when a file names its screen, the preview should draw each page at that screen's size.

The program checks already report a set of oddities, each as a single "veltrane: warning:" sentence that strict mode turns into a failure. The set is: no pages, a page without areas, an inverted or empty rectangle, and lit pixels spilling past an area's rectangle. Nothing compares one area with another, and nothing compares areas with the screen. Two stacked clocks pass without a word, and so does a string hanging off the panel. The preview has the same blind spot. A page is probably sized from wherever its areas reach, so a file's screen size has no effect on the picture.

Overlap is a property of the rectangles in the block. I'll check it in the tree check, alongside the inverted-rectangle check. Rectangles are half-open, so [0,0,32,32] and [32,0,64,16] touch but share no pixel. Those must stay silent, as must a tile directly below the clock. [31,31,40,40] shares exactly one pixel with the clock and must warn. The message names the page and both areas, 1-based, in the form "page 1 areas 1 and 3 overlap, so the screen draws one over the other". A case with three areas, where only one pair collides, proves that I report pairs rather than everything on the page.

Comparing every pair on a page is quadratic in both time and output. A page of twenty identical 8 x 8 strings already gives 190 pairs. I'll stop after a per-page bound of 8 and then add one closing line, "page 1 has more overlapping areas than these". I'm capping per page rather than over the whole program so that a later page's problems are still heard. A test with twenty stacked areas should get exactly the bound plus one lines. Its first line should name areas 1 and 2, so the pairs come out in index order.

The screen size exists only in the program file, not in the block. That means the edge check has to run on the file side, next to the face check. I'll group the two under a single file-level entry point, because they are exactly what the file says and the block no longer does. Only the right and bottom edges matter, since rectangles start at non-negative coordinates. The sentence states both overshoots when there are two. For a 64 x 32 screen and [64,0,70,34] it reads "page 1 area 2 reaches 6 pixels to the right and 2 pixels below past the 64 x 32 screen, which shows only what lies on it". A file with no screen gets no edge check at all.

For the preview, a named screen should set the page size for every page, even when the areas cover only a corner. A 64 x 24 screen holding one 16 x 16 clock at scale 2 should give a 128 x 48 PNG. On the render side the look carries an optional picture size. Pages laid side by side take that width each, with the one-pixel gap between them. The limit calculation that measures the picture before drawing must use the same size, so that refusals still agree with what gets drawn.

The summary fixture has datetime areas at (0,16,64,32) and (64,16,112,32), and the second overlaps the clock at (96,0,128,32). Once overlaps warn, that sample would warn too. I'll narrow the datetimes to (0,16,56,32) and (56,16,96,32) and update the expected summary lines to match. The byte counts are unchanged.